When a book catalogue holds strings with characters that XML 1.0 cannot carry, the file the app writes back is refused by strict XML readers. Another program may leave such strings: stray control bytes, U+FFFE, bytes that are not UTF-8, or odd key names. A raw carriage return also reads back as a line feed. Every catalogue the app writes should parse in a strict XML reader. Only what XML cannot hold should be lost. Titles of newly added books should carry no control characters. Keys that would collide once cleaned must not be merged silently.

Today the plist XML writer puts string values into the text exactly as they are. A catalogue that someone else wrote with a \x01 in a name, a \x0b, U+FFFE, or a lone \xff byte comes back out as XML that a strict 1.0 parser stops on. A carriage return written raw is folded to a line feed by any conforming reader, so even a legal character changes on the round trip. The writer doesn't police any of this, so the catalogue code has to produce text that strict readers take.

The fix belongs at write time, on the XML text. Characters outside the XML Char production are dropped, because no character reference can carry them either. Malformed UTF-8 becomes U+FFFD rather than vanishing. CR is emitted as a reference. I could run the stricter control-character stripping over everything, but that would quietly delete DEL and U+0085, which XML allows, from entries the user never touched. So existing data loses only what XML forbids. The stricter cleaning, which drops C0, DEL and C1 and turns tab, LF and CR into spaces, applies only to entries the app itself appends, where a title has no business holding them.

Keys need the same treatment, which opens a trap. If "Key" and "Key\x01" both exist, cleaning makes them one name, and writing would silently pick a value. I'd rather fail the write and leave the file on disk as it was. Strings containing an embedded NUL can't be set back through libplist as C strings, so the control-character pass skips them, and the recursion is bounded in depth.

For the test I want a strict reader that is independent of libplist, and QXmlStreamReader fits. A small helper can read to the end and report the error string with its line number, so a failure points at the offending spot. I'll build a dict with a books array holding one odd entry: a name with \x01 and \x0b, plus a Comment mixing CR, U+FFFE, \xff, DEL and U+0085. A top-level "Note\x02" key covers key cleaning. First I'll assert that the plain writer's output is refused. Without that, the fixture could pass vacuously.

Then I'll load the file and append a fresh book titled with \x01, a tab, \x1f and U+0085, and check it reads as "FreshTitle Two". After that I'll confirm the catalogue is writable, write it, and run the strict reader over the result, printing the text on failure. Reloading should give "BadName", and the comment should become "line\rbreak end " followed by U+FFFD, then " ok ", DEL and U+0085. That shows the CR survived as a reference, U+FFFE went away, the bad byte was replaced, and the allowed controls stayed. The path, the second book's name and the cleaned "Note" key reading "kept" should also come back intact.

Last, the clash case. A dict with "Key" and "Key\x01" loads fine, but the write must return false, and the file bytes must equal the original plain XML. That pins down both the refusal and the rule that nothing on disk changes when a write is refused.